The test helpers can damage a competition file page by page or record by record, but they cannot aim at one chosen row of a given table in a plain SQLite file. A rescue test needs exactly that: it must lose particular settings rows or participants on purpose. Then it can check what the rescue reports as lost.

The existing helpers in this header, breakPage and breakRecords, work by page number or by a row count over a competition file. They do not let a test say "this row of that table". The rescue is about to report which settings rows it lost, with category and name, so a test has to damage a known row and compare. I add two declarations next to the existing ones. breakPageOfRow damages the page holding the row, the way breakPage does, so every row on that page is lost, and a one-page table goes with it. breakRow leaves every page whole and makes that one row unreadable, the way breakRecords does.

Finding the place means walking the table's b-tree from its root page, read from sqlite_master. Row ids are compared on leaf pages. When a record has no usable one-byte last type to alter, that is probably a case where breakRow has to fail the test rather than damage nothing. A row that is not found should fail with the table and row id in the message. Tests should pin down that quick_check still passes after breakRow, and that the rescue counts the lost rows.